When a hand-edited suppression store has a line that opens with U+FEFF, that message is not reliably recognised as suppressed. Once this run's suppressions are written back, the entry can turn into different text. Stored entries like this should keep matching the same message without the leading marks, across runs, just as lines with stray CRs already do.

Today `TShowOnceStore::Normalise` only turns CR and LF into blanks. A line written as U+FEFF U+FEFF "marked" is therefore kept with its marks. When the store is written and read back, a U+FEFF at the start of a line is taken as a byte-order mark and dropped. So the text that comes back is probably not the text that went out, and the lookup for "marked" stops matching. I plan to strip every leading U+FEFF in `Normalise`, using a loop rather than one removal, because a line can open with several. That makes such a mark count for nothing both when an entry is stored and when a message is looked up. I'll also update the header comment.

The file encoder needs the matching fix. Text whose Windows-1252 bytes begin with EF BB BF, such as "ï»¿®", would start with a byte-order mark and lose it on reading. In that case `EncodeFileText` should write UTF-8 instead. The existing branch then adds a real BOM in front of text that starts with U+FEFF, so the text survives. I'll hoist the `bom` constant above the first check so both checks can use it. The tests should cover three things. The codec round-trips "ï»¿®". "marked" stays suppressed both in the current run and after `NextRun`, next to the existing CR cases. And "new text" is shown once and then stays suppressed.